The slot machine window can only be played with a mouse. Its token, counterfeit-token, play and return pictures, and the tech-reset button, have no keyboard keys and show no hints. A screen reader sees the clickable pictures as plain images it cannot press. Players using the keyboard or assistive technology need to be able to play the whole machine.

Today TImage is a plain widget that emits Click on a mouse press. Qt's default accessibility gives such a widget no button role and no press action, so a screen reader can't activate it. For the accessibility part I want a factory that reports a TImage as a QAccessible::Button with a press action, and that action emits the same Click signal. It should act only while the widget is visible. I match on the exact class name "TImage" so that TFrameImage barrels, which show frames and take no clicks, stay plain pictures. Installation happens once, through a static initializer.

For the keyboard, I add window-wide QActions in TSlotMachine rather than changing focus or tab order, so the design's tab order stays as it is. Each action's control gets a tooltip that lists its keys. Every action calls the existing click handler, and the token and counterfeit actions first check that their control is not hidden. The test should drive keys with the focus on a check list, check the state changes and a tooltip, and press iReturn through its accessible interface.